On real GBA hardware, switching a background layer or the objects on through DISPCNT, or ending forced blank, does not show at once. The picture stays as it was for a few lines and only changes from the third line after the write. Switching something off, or starting forced blank, does take effect at once. Our emulator applies every DISPCNT change on the next line drawn, so games and test ROMs that toggle layers mid-frame come out wrong against captures from the hardware. The delay should be modelled, and it must survive save states.

Right now ppu_render_line reads DISPCNT straight from io at the start of each line. A write in hblank therefore shows on the very next line, whichever way a bit flips. The line-reuse cache copies DISPCNT into its inputs from io too. The hardware captures show an asymmetry: enable bits going to 1 and forced blank going to 0 wait, while the opposite transitions are immediate. That asymmetry is what the emulator gets wrong.

I'll keep the register value itself untouched, so reads still return what was written. Beside it I'll keep a small per-item record in Video: six bytes, one for each of BG0-BG3, objects, and "picture back from forced blank". Each byte holds 0 when nothing is waiting, else 1 plus the line of the switch. I could store a countdown decremented every line, but that would need hooking into the line advance. A stored line, compared when the line is drawn, stays local to the renderer. The write hook in io_write16 runs before io_set so it can compare old against new. An off transition clears the wait, and an on transition from off starts it by storing vcount+1, which is 1 plus the line of the write. A repeated on-write while already on leaves the wait running.

At render time I compute the effective DISPCNT by masking waiting enable bits and forcing kForcedBlank while the picture is still waiting. The distance to the switch is taken modulo kLinesPerFrame so a switch near the end of a frame wraps correctly. Once the distance reaches 3, the entry clears. The reuse cache has to key on this effective value, not on io, otherwise a held-back row would be reused wrongly. So I'll overwrite the first halfword of now.regs with it.

Tests should cover these cases with a ROM of my own. An on-switch shows from three lines later, and off is immediate. Toggling on, off and on again restarts the wait. Forced blank starts at once and ends late. Objects behave like BG0. A snapshot taken mid-wait must round-trip the bytes, and older snapshots, where the bytes are zero, load as "nothing waiting". Render tests that draw isolated rows should clear the waits first.